Every refresh tick rebuilds the whole stat block as new widgets, even when nothing shown has changed. Redrawing both creature displays therefore keeps creating labels and frames. This is slow and throws away the widget under the mouse. A tick with no change should create no widgets. A change such as hit points should update the existing lines in place.

Today the display builds a fresh column of frames for each draw. It fingerprints that column and swaps it in unless it matches the one already drawn. A PowerLabel is built with its creature, its power and its line code fixed in the constructor, and its text is set there. Its highlight sets the frame's stylesheet from CreatureDisplay::lineStyle. So even an unchanged tick constructs every widget just to compare. I want the display to work out a list of lines as data first, then touch widgets only where a line differs. That means a PowerLabel must outlive one draw. Its constructor should take only the display and its line's frame, with the frame as parent. A new showPower call will hand it a creature, power name and line code. It keeps reading the power by name through findPower, and lineCode now defaults to 0 until that call is made.

lineStyle goes away. Highlight will apply the frame's look through LineLook::apply, passing the monster and trap flags from the creature. The fixed padding stylesheet on the label is dropped, probably handled by the shared line look. The tests should check three things. A tick with no change creates zero widgets and keeps the same frames in both docks. A hit-point change updates the existing label's text without creating widgets. Second wind still changes the shown texts.